The toxicity Gibbs sampler and the posterior toxicity grid keep recomputing the same per-dose-level drug terms. These are the powers of the prior toxicities and the transformed drug-1 and drug-2 terms, and they are rebuilt even when the parameters they depend on have not moved since the previous step. Each phase-2 update should reuse those terms when they are still valid. The results must stay bit-identical, so that simulations run faster without any change in output.

In phase2update, the ToxMemo carries only the log likelihood at the chain's point from one sampler call to the next. Each ToxDensity constructor recomputes b_, a_, powa_ or powb_ for every treated level with std::pow. After burn-in, grid.update(s, rows, nrows, cols, ncols) forms the terms again for the same point. The memo is the natural place to hold the drug terms, tagged with the alpha, beta and gamma they belong to (NaN meaning nothing is held yet). This is better than a separate cache, because the memo already travels between calls.

Here I construct the memo from cells, so that it knows which levels are treated, and I pass it to grid.update so the grid can take the terms it already holds. Reuse has to depend on an exact equality of the parameter values, which keeps results bit-identical. Tests should check that the memo's agamma, bgamma and a[] match the chain's point. A default, empty memo should still give the same grid values as probtox.